Our SHA-256 digests for the journal and for files rely on OpenSSL's libcrypto, a large library the program uses for nothing else. We want the same lower-case hex digests without that dependency, so the program carries less. Every existing digest must come out unchanged.

Today `Sha256` hides an OpenSSL context behind a pimpl. It holds a `std::unique_ptr<Impl>`, has an out-of-line destructor, and deletes copying, because the libcrypto context lives on the heap and must be freed. Nettle's `sha256_ctx` is a plain struct. I can hold it by value as `m_context`, which means including `nettle/sha2.h` in the header. With no resources to release, the destructor and the deleted copy operations go, and `Sha256` becomes an ordinary copyable value. `update`, `finishHex`, `sha256Hex` and the "cannot be fed after" contract keep their shape, so callers should not need to change.

The .cpp still has to be rewritten to use nettle's init, update and digest calls, with the `string_view` bytes cast to `uint8_t`. The build also needs to link nettle instead of libcrypto, which I still need to check. Because I am swapping the implementation, the tests should pin down three things. First, the FIPS 180-4 examples, including the million-'a' string. Second, lengths around the 64-byte block where padding takes one block or two: 55, 56, 63, 64, 65, 119, 120 and 128. Third, feeding every byte value in pieces of 1 to 130 bytes must give the digest of the whole.